Every logger currently builds its own copy of the component info table, the component list text and the data-field info table, so each named logger pays for duplicate tables. These should be shared by all loggers, so an extra logger costs only its own state. Tests need a way to tell shared tables from copies.

Today InitKnownInfo calls qm::BuildComponentInfo to fill m_componentListText, m_pComponentInfo and m_iComponentInfoCount. It also builds the data-field list text and calls qm::NewDataFieldInfoTable. Release frees all of them again, which means every logger owns private copies of identical data. I plan to have each logger point at shared lists and tables, held as plain pointers such as m_pszComponentList and m_pszDataFieldList, and have Release only drop those pointers. The shared data has to outlive any single logger. Sharing needs its own handling when a component library is unloaded and later reloaded: the reloaded library should report the same list and rows as before.

In the test access struct I'll expose the raw addresses of m_pComponentInfo and m_pDataFieldInfo. That lets a test assert that two loggers point at the same table, not just equal contents. InfoRows alone can't tell a shared table from a copy. The tests should check that separate loggers hold identical table pointers. They should also check that GetAvailableComponents and InfoRows match what an earlier logger reported once the library is loaded again.